The dev server's request log keeps the newest 100000 entries in memory no matter how big they are. Entries carry a deciphered record and a full request target, so a long test run with large payloads can grow the log without bound in practice. Asking for the entries since some seq can also produce one huge answer. Memory use should be bounded by size rather than count. Callers fetching the log as JSON lines should get answers of bounded size, and be able to page through the rest by asking again from the last seq they got.

Today RequestLog::Add appends to the file, pushes the entry onto entries_, and pops the front once entries_.size() passes kKeptEntries, which is 100000. An entry's size is dominated by its strings: time, remote, path, target, command, the optional record and the list of faults. So a count limit says little about memory. I want a byte budget instead. I'll add a rough per-entry estimate: sizeof the struct, plus each string's length, plus sizeof and length for each fault. I'll keep a running keptBytes_ that Add increases and then trims from the front in a loop until it is back under kKeptBytes (16 MiB, in the header). Clear must reset keptBytes_ to zero, or the budget drifts. The estimate only has to be consistent between add and remove. It is, because entries are never changed after being stored. A single entry larger than the budget is evicted right away, which is acceptable.

For the answer side, I'll add JsonLines(after). Under the lock, it serialises entries with seq above `after` and stops before a line would push the total past kAnswerBytes (4 MiB). It always takes at least one line, so an oversized entry can't stall a client. It stops at the first line that doesn't fit rather than skipping ahead, so the client can resume from the last seq it received without gaps. Building the string under the lock avoids copying the entries above `after` the way Entries does.

Tests should check eviction by bytes, the reset in Clear, the at-least-one-line rule, and paging that resumes with no gaps or repeats. Whatever route serves the log probably needs a look so it uses JsonLines.